Combo boxes across the ported forms (Combo4, the printers selector, Zoom, the MainSelect choosers and others) are too narrow for their current item. The text touches or is clipped against the field's edge, and the layout walk reports them as misfits. Combo boxes should leave some breathing room around their text. Then the misfit check's exception list can shrink to the one control still being reworked.

The proxy style, IconButtonStyle, currently only reworks how push-button captions are drawn. Every other size hint comes straight from QProxyStyle. For CT_ComboBox, the base style's hint gives the item text no slack inside the field, so the width check flags a long list of combos and the captions sitting next to them. Widening each widget by hand would scatter magic numbers through the form builders. Overriding sizeFromContents in the one style every form already uses fixes them all at once. I add a small per-side margin, widening only CT_ComboBox by twice that margin, and leave height and every other contents type alone.

Since the combos grow, neighbouring captions may need nudging. The "عرض حسب" caption in StudentsReorder probably moves from 600 to 540 for that reason. The misfit test then keeps only Label16, the file chooser's name caption, as a known exception. Everything else in the old stillShort list must now fit, and the test pins that down.